Two benchmark programs each carry their own identical copy of a routine that reads the process's resident memory. The duplication means any fix or tweak has to be made twice. Both should share one memory reading from the common bench support code.

Two benchmark sources each define a file-static rssMb(). One is the widget-leak measure, which runs rounds of steps and compares memory before and after. The other is the word-list load, which measures how much the index grows the process. Both copies open /proc/self/status, find the VmRSS: line, parse the kB figure and divide by 1024. Both call qFatal if the file can't be opened or the line is missing. Since the bench namespace already has shared helpers like median and report, I'll move rssMb into benchsupport.cpp, declare it in the header with a one-line comment, and add the QFile include there.

The callers then switch to bench::rssMb(). Each probably still has a QFile include that nothing else there may need, which is worth a look. The behaviour stays byte-for-byte the same, so the existing benches should print the same kind of figures. It stays Linux-only through /proc.